When a user cancels an SSH sign-in prompt (a passphrase, a host-key confirmation, or a verification code or PIN), the terminal tab reports it like an ordinary exit, with an exit code or "signal". Cancelling should end the sign-in and the tab should say plainly that sign-in was cancelled and how to reconnect. That message also needs a Russian translation.

Today `sshPrepared` starts ssh from the prepared spec and moves the tab to running. `terminalProcessTerminated` releases the spec and then, if the tab is still running, sets `State::exited(exitCode)` and writes a message based on the exit code, or "signal" when there is none. The tab has no way to know that the user pressed Cancel in the askpass dialog. The launch spec will now carry a shared sign-in process object, set only when an askpass token exists. The broker marks that object cancelled when a sign-in question comes back unanswered. So once `m_session->start` returns, I attach ssh's pid to it, which probably lets a cancel end the process.

On termination I have to read `isCancelled()` before `releaseSpec()`, because releasing probably runs the launcher's `finish`, which detaches the object, and it may clear `m_spec`. If the tab is still running and sign-in was cancelled, I set `State::failed` with "Sign-in cancelled" and write a dimmed hint to press ⌘R, then skip the exit-code message. Both strings need Russian entries. A test should check that a cancelled sign-in leads to the failed state and the hint, and that a normal exit still reports its code.